The new `tilewright qr` command needs to write each QR code as a 1-bit black-on-white PNG. The PNG layer can only write 8-bit indexed and RGBA pictures today. On Windows the output must come through the Imaging Component, just as it does for the other encoders.

This Windows backend already has png_encode_rgba8. It opens a WIC PNG encoder through open_encoder, converts the pixels, and hands finish_encoder the rows, a stride, and a total byte length as UINT. The header now declares a bilevel entry point. Its rows are ceil(width/8) bytes each, with the leftmost pixel in the most significant bit, 0 for black and 1 for white. The spng backend gets the same entry point as a 1-bit greyscale picture. Here I map it to GUID_WICPixelFormatBlackWhite. That format uses the same bit order and the same 0-is-black convention, so no conversion buffer is needed. The caller's rows go straight through, with a const_cast because the WIC call takes a non-const BYTE pointer.

I compute the stride and the length in 64 bits and refuse anything over 0xFFFFFFFF, the same guard the other encoders use for the UINT casts. A width that is not a multiple of 8 needs a test. A QR code at scale 3 is 315 pixels wide, so rows have padding bits. The test should check the decoded pixels and their polarity against what the spng build produces.